After a row converts, the tool only checks that the file exists and that the picture is not frozen. It never looks at what was actually written. A file whose format or picture size the phone will not play still shows as a success. The row gives the user no way to see what came out. Wanted: read the finished file once, and fail the row with a clear reason when it breaks the phone's constraints. Also show the user the output's facts on the row.

Today ConvertRow marks a row failed only on the encoder's own errors and on the frozen-picture check from OutputPictureFroze. Then RemoveRowFiles keeps the final file only when the result is ok. So a finished file that the handset cannot take passes as a success, and nothing about the real output reaches the row. I want one probe of finalFile, only when the row is still ok and no stop was requested. Probing after a stop would waste time on a file the user abandoned. The probe's facts are checked against job.choices.format and the chosen width and height. A mismatch becomes a new FailReason, NotForHandset, with its own user text in the reasons table. The check has to happen before RemoveRowFiles so that a rejected file is cleaned up like any other failure. If the probe itself returns nothing, I leave the result alone rather than fail a row I cannot read.

The report is kept on the result even when it fails the row. ConvertThread then pushes it to the row through a new port call, setRowOutput, so the tooltip can show what was written and why it was refused. That port method and the facts and check functions live in the new output_report header and still need writing. Tests should cover four cases: a matching output stays ok and carries its report; a wrong size or format fails with NotForHandset and the file is removed; a stopped job is never probed; and an unreadable probe leaves the result as it was.